A database file that has been cut short partway through a page still opens today. SQLite reads the missing tail as zeros, so the last bytes of a note can silently disappear and the caller never hears about it. Opening such a file should fail with an error instead. A whole file must keep opening normally, and a test should hold both cases in place.

The store sits on SQLite. When the file on disk ends partway through a page, SQLite treats the bytes it cannot read as zeros and carries on. NSFDBOpenExtended therefore returns NOERROR for a file whose last page is incomplete, and whatever note data lived in those bytes comes back as zeros with no warning. The open path should instead check that the file's size is a whole number of pages and refuse the file when it is not. The exact status it returns still needs a look. The length check can probably be done against the page size the database reports, which avoids hard-coding a number. Relying on SQLite to notice damage later is not enough, because it is exactly the zero-fill behaviour that hides this.

The test writes a memo and calls DatabaseSync so that mail.nsf is fully on disk, then reads the file's bytes. It asserts the file is larger than 4096 bytes, so that any cut lands inside the file rather than removing it entirely. It writes three copies, trimmed by 0, 100 and 1024 bytes. Each copy is opened with NSFDBOpenExtended, and the test expects success only when the cut is 0. SCOPED_TRACE shows which cut failed, the status is printed on a failed expectation, and any handle that was opened is closed with DatabaseClose. The 0 case matters because it stops the fix from also rejecting intact files. The test also needs the fstream, iterator and string headers.